The profile's state is scattered across the workspace. The "profile is new" flag and the Profile page's "До цели: … кг | " text sit as loose public fields on the workspace. Every caller that changes a body figure has to rebuild the recalculation context and announce the new norms by hand. Tests and windows that only want to set a field or read the goal have to repeat that wiring. I want one place to own the profile's body data, goal, norms and password. Typing a field should then recalculate and notify on its own. The Profile page tests should read and set state through that place, with no changes in behaviour.

Today the workspace carries `newProfile` as a bare bool and `goalText` as a bare QString, with `setGoalText` as a setter. The fixture in these Profile page tests opens a profile by assigning `ws.newProfile` directly and then emitting `profileOpened`. The assertions read `ws.goalText` and `ws.newProfile`. Elsewhere, the headless run's `describeBody` shows what each typed field costs. It calls `setProfileText`, fills a `ProfileContext` with the new-profile flag, the day's kcal and water, calls `recalculateProfile`, and then calls `profileNormsChanged` by hand. Nothing owns that sequence, so each caller repeats it and can get it wrong.

The workspace is gaining a profile owner, reached through `profile()`. It is built from the session, the plan and the day diary. Its `normsChanged` and `goalTextChanged` signals are wired to the workspace's `profileNormsChanged` and `goalTextChanged`. Once that exists, the loose fields go away, and this test file has to follow. The fixture's `open(bool)` becomes `ws.profile().start(newProfile)` followed by the same `profileOpened` emission. Checks of the flag become `profile().isNew()`, and reads of the goal become `profile().goalText()`. I prefer an accessor on a real owner to keeping the public fields and adding a helper beside them. With fields, anything can still flip the flag without the owner knowing, and the recalculation stays everyone's job.

The custom norms window's `prepare` currently takes an integer, and the tests pass 0. In the new shape it probably reads what it needs from the profile owner, so the argument goes and the three call sites become `prepare()`. I still need to check the window itself to confirm that the old argument had no other meaning that the tests relied on.

The edge cases are the ones these tests already cover, and they must keep holding. A key released in the typed limit (`sEdit3`) turns the profile from new to not new, and after that the weight keeps following `ves` while the limit stops following the recommendation. The goal text for 72.5 in the worked example must still read "До цели: 7,5 кг | ". The stored profile in the load test must still give "До цели: 4,5 кг | ". The goal signal's last argument must equal the owner's text, which shows that the signal forwarding works. The preset test matters too: after `open(false)` on a second profile, the window must show "25:25:50" and not carry over the previous 3 : 3 : 4 preset. That means `start` must reset whatever preset state the owner keeps.

Other tests change with this. The workspace test for a fresh log-in checks `profile().isNew()`, and the headless run's `describeBody` collapses into calls to `profile().setField(...)`, each expected to report `ok`. In this file the test changes are mechanical. What they pin down is that behaviour through the owner is identical: the new-profile flag set by the fixture is honoured, and the flag clears on typing a limit. The goal text is computed and emitted, and norms reach the diary without any explicit call.